Bytes sent to the device are paced by a clock that counts whole milliseconds, so the real gap between bytes varies by almost a full millisecond. Depending on where inside a millisecond the wait starts, a gap can come out at barely over 2 ms or at a little over 3 ms. The device's receiver drops bytes that arrive closer than 2 ms apart and needs 2 to 3 ms between them. Each byte should be followed by a pause that reliably lands in the middle of that window wherever the clock can measure finer than a millisecond.

Today `sendPaced` writes one byte per `SetOutput` call and then calls `busyWait(clock, kByteGapMs + 1)`, which waits three counts of a millisecond clock. The extra count is there because the first millisecond may be nearly over when the start is read. That guards the 2 ms floor, but only loosely. A count read just before it ticks loses almost a whole count, and three counts started just after a tick last a little over 3 ms. Both ends sit at the edges of what the device accepts. Measured in whole milliseconds, the pause cannot be placed any more precisely than that.

Adding or removing a count only moves the error around, so I want to time the pause in microseconds and aim for 2.5 ms, the middle of the window. The clock interface needs a `microseconds()` reading. `SteadyMillisecondClock` can supply one from `steady_clock`. A clock that only counts milliseconds probably falls back to its count times 1000, and there 2500 µs rounds up to three counts, the same as today. A new `busyWaitMicroseconds` mirrors `busyWait`. It reads a start, then loops until the elapsed time reaches the target or the reading drops below the start. A wrap ends the wait at once, as it already does in `busyWait`.

Both wait loops also spin with nothing to give the processor away. On a pseudo-terminal the kernel passes each byte on from a worker thread, and a spinning caller on the same processor can hold that thread back so that two bytes arrive together. That would defeat the pacing, so each pass through either loop should yield.

Tests need a clock with a real microsecond count. I'll write one that moves by a set step on every read and exposes its current value without counting a read, so the fake serial control can note the time at each `Output` call. For several start points and steps, each gap between bytes, and the gap after the last byte, should be at least the 2500 µs pause and at most that plus two steps. With a whole-millisecond stepping clock, the tests should pin the read counts. Waiting 2500 µs from 1000 takes four reads, waiting 2000 µs takes three, and starting at 0xFFFFFFFE ends on the wrap after three reads.